When the WebDriver server is launched through a wrapper script that starts the real server without exec, ending it leaves the inner server running. This happens after Terminate, at the program's own end, or when the program is killed. Stray servers must not outlive the run. Callers also need a way to notice a server that exits on its own right after it starts.

Today on Linux the child gets PR_SET_PDEATHSIG SIGKILL and Terminate sends SIGKILL to that one pid and reaps it. Both reach only the direct child. Whatever a wrapper script forks keeps running. I'll make the child call setpgid(0, 0) so it leads its own group, and have Terminate kill the whole group before reaping. The parent-death signal still only hits the leader, though, so for the case where the program is SIGKILLed I'll fork a small guard per child. It blocks reading a pipe whose write end only this program keeps. When that end closes it kills the group. Between fork and exit the guard may only make async-signal-safe calls, and it closes every other descriptor it holds above the standard streams. If the guard can't be made, the server still starts, just without that protection. Started() then has to track the pid, the guard and the pipe fd for each child.

HasEnded should be true only for a process we started that is still in our list and has already exited. It is false for our own pid and false after Terminate, and Terminate must still reap a child that has exited. The tests need to pin that down. They should also check that a wrapper's backgrounded sleep dies under Terminate, under TerminateAllStarted, and when the program kills itself with SIGKILL.